The wallpaper calendar shows only the current month. Users want to see what comes next without opening anything, so they want the option of showing today's month together with the following one or two, up to three in all. The extra months should sit in the chosen corner with the same margin a single month has, and stay inside the wallpaper. They should lie side by side where the screen is wide and stacked where it is tall, shrinking only when the corner cannot hold them at full size. Each month should be as tall as its own weeks. A single month must look exactly as it does today.

Right now calendarBoxOn computes one grid. Its width comes from the wallpaper height times the size factor and widthPerHeight, and the cell is that width divided by the columns. An optional week-number column of half a cell plus an eighth sits to its left. The height is the week-ends count plus the fixed rows, times the cell. The margin comes from the grid width and is raised to smallestScreenMargin on the full screen. The rectangle is then anchored to the chosen corner. Nothing in this describes more than one month, and CalendarBox has no way to say where a second grid would go.

The placement has to carry a month count and the week-end counts of the later months. I'll add months and laterWeekEnds to CalendarPlacement. CalendarBox gets months and an array of per-month rectangles. gridLeft takes a month index so the drawing code can find each grid. rect becomes the bounding box of all the months. The drawing and settings code that fills the placement and walks the months still needs a look. It probably has to compute the week-end counts of the next months and loop over gridLeft(m).

The margin must stay the one-month margin, so it is still derived from the designed grid and not from whatever cell the months end up using. That keeps the corner edges of the block identical to the single-month ones. For layout I use a helper that sums the month widths and heights, side by side or stacked, with a gap of half a cell between months. With more than one month I search downward from the designed cell for the largest cell at which the block fits within width and height minus twice the margin. I do this for both arrangements and keep the one that gives the larger cell, preferring side by side on a tie. That choice is landscape against portrait without hard-coding aspect ratios. A closed-form cell size would be messy because of the integer truncation in the week column and gaps. The cell is at most a few hundred pixels, so the linear search is cheap and exact.

There is one subtlety. At the designed cell, a month's width must be designedGrid and not cell times columns, because designedGrid need not divide evenly. Otherwise a single month would come out a few pixels narrower than today. So monthWidth special-cases the designed cell. With one month, the search is skipped entirely and the result matches the old rectangle. That includes a portrait screen at the largest size, where one month may not fit at all; I leave that case as it is. The loop stops at cell 1. Block sizes go through int64 because the sums could be wider than the old single width. The month count is clamped to 1 through 3, and each month's height uses its own week-end count.

After the cell is fixed, the block is anchored exactly as before. Each month's rectangle is then laid out from the block's top left, advancing along x or y by the month's extent plus the gap. Stacked months share the same width. Side-by-side months each keep their own height inside the tallest one.

Tests should run over several screen shapes, including portrait and very wide ones, every size, every corner and one to three months, with week numbers toggled. They should check that the block with more than one month lies inside the screen. The outer corner edges should equal the one-month box's, and the cell should never exceed the one-month cell. Each month's rectangle should lie inside the block without overlapping the others, and its height should match its weeks. gridLeft(m) should follow each month's rectangle. One month should reproduce the old rectangle exactly.